In the stereo form, controls go grey with no explanation. The two picture group boxes, the anaglyph zoom, scroll, spin and measure controls, and the buttons that depend on a current model, a current object or an active measurement simply become disabled. Users cannot tell what they need to do next. Each greyed control should say why it is unavailable and how to make it available. Examples are "press Load", "press Measure to end it first", and activating a model or object in the project tree. This should match how the other forms now explain their disabled controls.

UpdateStereoControls currently sets every control from a bare boolean. GroupBox1 and GroupBox2 follow whether PaintBox2 and PaintBox3 have a picture. The zoom buttons, spin boxes, ScrollBar2, ButtonMeasure and PaintBox1 follow whether a non-empty Anaglyph exists. BitBtn3 needs CurrentModel and no active measurement. ComboBox1 and BitBtn1 are blocked while Measuring, and SaveBitBtn needs CurrentObject. Because only the boolean survives, the reason is lost, and nothing can be shown to the user.

I want to use the shared EnableOrSayWhy helper that the relative-orientation, model-properties, anaglyph and simulation code already call. I'll include GreyedReason.h and pass each widget either an empty string, which enables it, or a short reason. It is probably tempting to add a tooltip next to each setEnabled call, but then the text could go stale when a control is re-enabled. Keeping the reason as the single input avoids that.

BitBtn3 has two possible causes, and I'll give the missing model precedence over the measuring state. A user with no model gains nothing from being told to end a measurement first. The measuring text is built once and shared by BitBtn3, ComboBox1 and BitBtn1. The syncScrollBars call stays behind the anaglyph check. A test should cover these cases: with no pictures, the group boxes are disabled with the Load hint; with a model while Measuring, BitBtn3 reports measuring; with no model, BitBtn3 reports the missing model even while measuring; and once every condition is met, every control is enabled with no leftover reason.